When a user makes the settings file read-only, saving the settings still quietly replaces it. Saving should instead fail with a clear error saying the file is read-only. The file should stay exactly as it was, and no stray temporary file should be left next to it.

Settings are probably saved through the atomic write path, OutputFile behind WriteFileAtomically: write a temporary file, then rename it over the target. A rename needs only write access to the folder, not to the file. So a settings file the user marked read-only is swapped out anyway, and the new file keeps the old file's permissions. That hides the fact that the user's lock was ignored. I want OutputFile itself to refuse a read-only target, the way cp and shell redirection do. Putting the check there, rather than in the settings code, means exports get the same refusal. The settings layer then probably turns the FileWriteError into a SettingsError, and the wording of that error still needs checking.

The test in UnusableSettingsTest should write {"FontSize": 9} and set read-only permissions for owner, group and others. It then checks that loading still works and gives 9. Next it changes the font size and calls Save, which must throw the exact message "Cannot save the settings file "<path>": it is read-only". Afterwards the file's bytes must be unchanged. The folder must hold exactly one entry, which pins that no temporary file is left behind after the refusal.